The document-report spreadsheet export keeps its own copy of the streaming write logic: open the sheet, write each batch, finish, and on cancel or failure discard and show the error. The base report already has the same logic. The two copies can drift apart. I want one shared path, so every report's export behaves the same way.

Today TFrmDanJuTonJiBase::XieExcel, when HaiYouPiCi() holds, builds a KvXlsxPlan from DbGrd1 and opens a report::XlsxStream. It feeds duQuQuanBu's batches to TKvDbGrid::writeXlsxRows and finishes the sheet. If anything fails or the user cancels, it discards the sheet and prompts only when there is an error text. TFrmTonJiBase::XieExcelQuanBu does the same steps word for word. The one difference is the reader: it calls DuQuQuanBu with sql and total where this one calls duQuQuanBu over DaoChuLie(). The reader is the only part that differs, so I lift the rest into a protected base helper, XieExcelLiuShi. It takes the file and a callable that drives the read with a batch consumer. Both callers then pass a lambda.

An empty-error cancel must still show no prompt, and the old file must stay untouched. Because the moved code is the same, both should hold. The QProgressBar include looks unused here; I drop it. A test should check that a cancelled export leaves the old file as it was and that a failure is shown once.